The close-program test sets up its own scratch profile by hand. It creates private folders, switches the application name to the slideshow program's name, and writes `updateCheckerEnabled=false` into a settings.ini it locates by path arithmetic on `AppPaths::latestDir()`. It also keeps its own helper for finding the program's main window. Other program-level tests probably need the same setup, and copying it into each one means the copies will drift apart. The test should reuse shared test support for the scratch profile, the disabled update check and the main-window lookup, so this logic lives in one place.

Today `init()` builds a `PrivateFolders`, checks that it is valid, and then does three more things by hand. It calls `QCoreApplication::setApplicationName(slideshowApplicationName())` so the program's folders get the names the program itself uses. It finds the settings file by taking the parent directory of `AppPaths::latestDir()` and appending "settings.ini". It writes `updateCheckerEnabled` as false with `QSettings` in Ini format. Separately, a file-local `programWindow()` asks `CSystemTools::instance()` for its main window and casts it to `MainWindow`. `startJobThenClose` uses that helper to parent its poll timer and hook up the job start.

None of this is really specific to closing mid-job. Any test that starts the real program needs the same profile and the same guard against an update check, so the setup belongs in test support. I'll add a `ScratchProfile` that owns the private folders and sets the application name. It gets a `turnOffUpdateCheck()` that returns bool, so `init()` can `QVERIFY` it instead of writing settings silently. I'll also add `MainWindowWatch::mainWindow()` to replace `programWindow()`. One alternative is to put the settings write inside the `ScratchProfile` constructor. I keep it as a separate call because some tests may want the update check left on, and a bool result lets a failure to write show up as a test failure.

The order of steps matters. The application name has to be set before the settings path is worked out, because `AppPaths::latestDir()` probably depends on it. So `ScratchProfile` must set the name before `turnOffUpdateCheck()` computes the path. `cleanup()` keeps resetting `m_dir` first and then the profile, mirroring the current order. I still need to check whether `ScratchProfile` should restore the previous application name on destruction; the current code never restores it. The lookup through `CSystemTools::instance()` returns null when there is no instance, and `MainWindowWatch::mainWindow()` must keep that behaviour. With these helpers in place the test no longer needs `QSettings`, and the local helper goes away.

The test's behaviour should stay the same. Closing mid-job for each job kind ("compose", "import", "none") should still end at once. The new support should be exercised by its own check, verifying that after `turnOffUpdateCheck()` the settings file next to the latest directory holds `updateCheckerEnabled=false` and that the profile folders live under a temporary location.